The test helper that runs one photo through a batch recipe restores the recipe's watermarks through the recipe itself. It should load them the way the document does, through its history, so the test follows the real batch path and still builds.

Today processAlone applies the recipe to the worker, connects a TAttributeSource, and then calls recipe.restoreWatermarks(worker) before filling in the TBatchJob. The recipe probably no longer pushes watermarks into a view itself. Instead it hands out its saved watermark state as an XML document, which may be absent. Restoring now belongs to the worker's own history. So the helper should ask the recipe for watermarkDocument(), and only when a document comes back, pass it to worker.history().loadSnapshot(). That needs the watermarkhistory and xmldocument headers.

The null case matters. A recipe with no saved watermarks must leave the worker untouched rather than load an empty snapshot, which the if guard handles. I keep the order: attributes are connected before the snapshot loads, as before. A test should check that a recipe with watermarks still yields them in the output, and that a recipe without any runs cleanly.